Writing a large result batch to the server through binary COPY takes too much memory and time. Each batch holds hundreds of thousands of values, and libpq keeps its own copy of everything it is handed. Peak memory should drop and gathering should get cheaper, with byte-identical output.

ServerCopy currently builds the whole batch in a std::string, appending each big-endian number and each text through string append calls. Per-value appends cost time at this volume. Then send hands the batch to libpq, which copies it into a buffer of its own that grows to the batch's size, so memory roughly doubles. I will keep a std::vector<char> plus a used count. A private append(size) reserves room at the end, growing to whichever is larger: twice the current size, or what is needed plus one send piece. Values are then written in place with memcpy, and send can hand rows to libpq in fixed 256 KiB pieces.

Because the vector is now larger than its contents, bytes() must return m_used, not the buffer size. discard resets m_used instead of clearing the buffer, so the memory stays for the next batch. Empty text must skip the memcpy, since its data pointer may be null. The first field still writes the signature and two zero words when nothing is buffered yet.

A test should check that the byte stream is unchanged, including empty strings. It should check that bytes() matches the encoded length, and that a discarded batch followed by a new one starts again with the header. Separately, in ResultWriter, I want to stop reassigning m_storedMunicipalities when the stored rows already match, to avoid a needless copy.